When a child window's frame is deleted directly, rather than closed, the application can crash or misbehave. The frame's destruction deletes the window, and the window then asks the half-destroyed frame to close. Deleting a frame should remove the window cleanly and leave the main window in its normal idle state.

In showChild I tie each form to its QMdiSubWindow. When the form is destroyed, a lambda closes the frame, guarded by a QPointer. That covers a form closing itself. It breaks when the frame goes first. The frame's destructor deletes the form as its child, so the form's destroyed signal fires while the frame is partly torn down. The QPointer is probably not cleared yet, and the connection's context object is still alive, so close() runs on an object that is no longer a real subwindow. The guard cannot catch this, because it only reports whether the object is fully gone.

I will cut the link once the frame starts to go. The frame's own destroyed signal is probably emitted before its children are deleted, so a handler on it can disconnect the close-the-frame connection. I give that handler the form as context, so it goes away with the form. Once the guard serves no purpose, the lambda can capture sub directly. A test step that deletes the first subwindow outright should end in the same idle state as closing the frame, with no crash.